The daemon can't be built on systems without libsystemd, such as non-systemd distributions or the BSDs, because it always includes and calls the systemd notification API. It should build and run there too. Readiness handling for the parent process should still work, and on systemd hosts the service manager should still be told when the daemon is up.

Right now the file includes systemd/sd-daemon.h unconditionally. arcf_notify forwards a state string to sd_notify whenever notify_manager is set. arcf_await_ready reads one byte from the child's pipe. If that byte is 'R' and notify_manager is set, it calls sd_notifyf with READY=1 and the child's MAINPID before returning EX_OK. So both the header and the link dependency are hard requirements, even though notification is optional at runtime.

I'll gate the include and both call sites on a VELMORA_HAVE_SYSTEMD macro. I'm not adding a stub layer or a runtime dlopen, because the surface is only two calls. Without systemd, arcf_notify just discards its argument. It needs a void cast so the unused parameter doesn't warn. The pipe readiness logic and the EX_OK return stay the same either way. The build system still has to detect libsystemd, define the macro to 0 or 1, and link conditionally, and I'll probably do that in the generated config. A test should build with the macro at 0 and check that the daemon still reports ready to its parent and exits cleanly.